Problems with the live timing feed (Tarvel or DS Router) currently surface as error boxes. While a box is open, the feed waits on it during a race. Failures also have to be handled sensibly while the window is closing. Losing the DS Router connection is handled badly too. Complete records that already arrived may never be processed, and a half-received line can carry over into the next connection. On top of that, a race stop discards unparsed text that may still be needed. Feed problems should appear in the status bar and on the Log page without blocking anything. Every complete record received before a connection loss should count.

Today the live-source paths report through ErrorReporter. TarvelVuelta runs its work inside ErrorReporter::guard. The destructor and FormClose wrap GuardarOpciones and GuardarCopia in the same guard. If that guard shows a modal box, the socket-driven feed stalls behind it. Failures while closing go through the same path, and the form is half torn down by then. The Tarvel client's OnSocketException has no connection here at all. The TDSRouter log writer gains an AlFallar callback, and when it is unset it falls back to ErrorReporter. Left unset, a log write failure also ends up as a box.

I want one non-blocking sink for source problems, and I'll call it AvisoFuente. It puts the message in EstadoConexion, the status text that already carries connection messages. It also appends a line to PanelLog's model in clRed, prefixed with the time from reloj formatted as hh:nn:ss. Using reloj instead of the system clock keeps the stamp consistent with the rest of the form and lets tests control it. Next to it I'll add Vigilar. It runs a std::function, catches everything, and passes ErrorReporter::messageOf(std::current_exception()) to AvisoFuente. The source entry points then just swap guard for Vigilar. I'll point Router->AlFallar and OnSocketException straight at AvisoFuente. Closing is a different case: no box can help there, so the destructor and FormClose use ErrorReporter::guardWhileClosing. What exactly that does still needs a look, but it is probably the closing-safe variant.

The DS Router loss is the subtler issue. Right now Router->Limpiar is called from MostrarParada. Stopping the race drops the text not yet cut into records, and that text may include records sent in the same read as the stop. Meanwhile ClienteDSDisconnect and ClienteDSError never clear the parser, so a fragment left by a dropped connection would be glued onto the first bytes of the next one. I'll move the clearing to where the stream actually ends, in a new FinDeConexionDS called from both the disconnect and the error handler. That function first has CarreraDS->AtenderPendientes() process the complete records already buffered, under Vigilar so a bad record cannot escape from a socket callback. Only then does it call Limpiar, so only the unfinished line is lost. The order matters: clearing first would throw away valid laps. MostrarParada stops calling Limpiar, since a stop is a race event and not the end of the byte stream.

The edge cases are these. A disconnect can arrive with nothing pending, and then AtenderPendientes should be harmless. If processing throws, Limpiar must still run, and Vigilar's catch guarantees that. The error path sets ErrorCode to 0 before FinDeConexionDS and TrasPerdida, so the reconnect timer logic stays as it was. AvisoFuente writes into PanelLog's model, so PanelLog must exist before Router->AlFallar can fire. I set the callback right after creating Router and should check that the log page is built before any log write can fail.

Other files move with this. The class declaration needs AvisoFuente, Vigilar and FinDeConexionDS. The DS Router header gets AlFallar, and the file that holds TarvelVuelta switches it to Vigilar. The race-copy work going on alongside it (GuardarCopia, TerminarCopia, and the copy warnings told once per copy) should report through the same quiet path. This file needs the modelolog header for PanelLog->Modelo->Anadir.

Tests should pin down five things. An exception thrown while handling a Tarvel lap shows up in EstadoConexion and as a red, time-stamped Log line without a dialog. A DS Router log failure lands in the same place. When a disconnect or error arrives with complete records plus a partial line buffered, the complete records are applied and Pendiente() is empty afterwards. A new connection does not start with an old fragment. A race stop no longer discards buffered router text.